The chart test sources, and several other files, do not follow the project's formatting style. Some lines run well past the column limit. Trailing comments are padded out to odd, inconsistent columns. The header for the unit under test sits in the middle of the include list instead of first. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers have to tell real edits from whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Right now the legend tests build expectations in very long single lines. The EXPECT_EQ calls on LegendColumns, for example, hold a whole std::vector of strings inline, and the Mars-viewpoint check and the MouseReadoutText prefix check also spill far past the 100-column limit the rest of the code keeps to. The trailing comments in GreekLetterWithARaisedDigit are padded to a column that was picked by hand rather than by alignment rules. The include block lists chart/legend.h alphabetically among the other chart headers instead of first. The same patterns turn up in the planet pass tests, the object info tests and the settings struct, where the member comments are pushed out to a far column.

The cause is simply that these files were written or edited without the formatter being run. My fix is to run the formatter over them and keep its output. Each long EXPECT_EQ breaks at the argument or brace boundary the formatter picks. The ViewerDistanceText cases table gets packed several entries per line. Each trailing comment is re-aligned with its neighbours, or collapses to two spaces where the lines differ too much in length. The header for the unit under test moves to the top with a blank line after it, ahead of gtest, the standard headers and the other project headers. That ordering also gives each test a small check that the header compiles on its own.

I considered fencing the cases table off from the formatter so that each distance-and-text pair keeps its own line, since that reads slightly better. I'd rather not start scattering exceptions, though. Once one table is exempt, every file grows them, and the whole point is that running the formatter becomes a no-op. Packing two or three short pairs per row is still readable, and the formatter aligns the columns across rows.

Behaviour has to stay exactly the same. I need to make sure that no string literal is split or altered. That matters most for the escaped quotes and the degree signs in texts like the Dec. line. I also need to make sure no EXPECT is reordered and the streamed "<< text" diagnostic stays attached to its assertion. Comments that get wrapped must stay beside the code they describe. In the planet tests, the "unknown distance: a point" note lands after the wrapped AddBody call's last argument, which is acceptable. Moving the header under test to the top could expose an include it silently relied on from headers that used to come before it. If chart/legend.h, chart/planets.h or chart/object_info.h fails to compile standalone, that needs a look and a proper include added in the header, not a reordering back.

Beyond the three test files, the settings header gets the same treatment. Its member comments become aligned per block, and a lone comment such as the one on DynamicTime or StarParallaxThreshold drops to two spaces. Other files probably need the same pass, and I'll run the formatter across the tree rather than hand-edit, so the result is reproducible.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, since no assertion or expected value moves. A second formatter run over the touched files should then produce no changes at all. If the project has a format check in its build, it should now pass on these files.